The remote control test suite never checks what happens when a replay command arrives while a position dialog is open in the window and holding the track still. The control code refuses such commands with an error, but no case pins down that refusal or its wording. A regression could let a remote "point" jump the replay under an open dialog without any test failing. I want that refusal covered.

The test rig builds the start state from a Start enum. Free and Paused are for free driving. TrackP, TrackM and TrackS load a track file and set Options.LastTrackMode from the enum's offset past TrackP, giving 1 to 3. Nothing in the rig marks the replay as held. So the dispatcher's refusal path, which rejects commands that move the replay's indices (point, goto, load, mode and similar, as listed in MovesReplay), is never reached. I want a new start state that does what an open dialog does: load the track, then call sim.TrackReplay.SetTrackBusy(true).

I append TrackHeld to the enum so the existing `start >= Start::TrackP` check still routes it through the track-loading branch. Its offset past TrackP would give an out-of-range mode, so I set LastTrackMode to 2 explicitly for it, which is the same mode TrackM gets. Busy is set only after LoadTrackFile returns. Setting it earlier might make the load itself get refused if the load path checks the busy flag, and that probably needs a look. The case I add sends "point 3" and expects the reply to begin "error point: the track is held by an open dialog". That ties the verb name and the wording together. The table's expectations are probably prefix matches, like the other error cases, but I should check.